When a next-event sweep finishes, the exact primary's quadrature bound written to provenance.json is found by computing every point's exact primary again at the end. The runs just did that work, so a straight-through sweep wastes time on it. The bound should come from the runs themselves. Only points resumed from the progress file should need computing again, and the console should say so.

Today, runAsLeader ends a next-event sweep by looping over every point in plan.points and calling regionPrimary to take the largest bound. That happens even though runPoint already had each round's scorings with their primaryQuadratureBound in hand. My plan is to keep that value in the PointRecord as an optional, filled while the point runs, but only when the scoring uses the exact primary. It stays out of the progress file, so a resumed point's record has no value and must be computed again. I prefer the optional to a zero sentinel because zero would be a legitimate-looking bound and would silently hide a missing point. At the end I take the maximum of the kept values. Only for the records without one do I call regionPrimary, after printing how many points are missing, with singular or plural wording.

The test should pin both paths. In the straight-through run the console must not contain "Computing the exact primary", and provenance.json's primary_quadrature_bound should be positive. In the resumed run, where 3 of 4 points come from the progress file, the console should name the "quadrature bound of 3 points not run here". The output files should still match the straight-through run.